The player offers no way to say which audio files it handles. The file browser, the samples list, the playlist, the library scan and the media-player interface each have their own idea of what counts as a playable file. A user who wants either only MP3 and WMA files or all audio files has nowhere to pick that. I want one "File types" choice in the options page. It should be saved between runs, and every part of the app that lists, scans or advertises files should honour it. When the user changes it, the open file and sample browsers should update right away.

MainX is where the panels get built. Today its constructor takes the engine, the deck table, settings, app paths and the end callback, then hands pieces of those to DecksPanel, OptionsPanel, BrowserPanel, PlaylistPanel, LibraryPanel and Mpris. None of them receives anything that describes which file types are wanted. So each one probably works from a fixed filter of its own, and that is why the app cannot offer one shared choice.

The choice has to be a single object that everyone reads, not a value copied into each panel. If it were copied, a change in the options page would leave the other panels on the old setting. Program is the natural owner. It already owns the settings store, so it can read the saved value through OptionsPanel::savedFileTypes when it constructs itself. A stored "0" means MP3 and WMA, and anything else means all audio. It then keeps the FileTypeChoice alive for longer than MainX. MainX takes it by non-const reference and passes it on. OptionsPanel needs write access to set it. BrowserPanel and Mpris only read it, so they take it const. DecksPanel, PlaylistPanel and LibraryPanel also gain a parameter. Their headers and constructors still need a look to see whether they take it const and where they use it.

Passing one reference is better than having each panel read the settings store on its own. The store is only read once at startup, the options page is the only writer, and nobody can end up holding a stale string. I could instead wire a signal from OptionsPanel into every panel. But most consumers only need the current value when they next list or scan files, so a shared value they read on demand is enough.

The one consumer that must react right away is the browser. Its file list and its samples list have patterns set in the view, and those have to be rebuilt. OptionsPanel exposes an optTypes_Change callback, and it fires only when the chosen type actually differs from the current one. In wire() I connect that callback to m_browser->fileTypesChanged(). That call resets the patterns and rereads both lists. Mpris computes supportedMimeTypes from the current value each time it is asked, so it needs no hook. The playlist, decks and library probably read the value when they are used, but I still need to check that they do not cache the filter at construction.

One edge case is ordering. The choice has to exist before MainX is built and must outlive it. Program declares m_fileTypes after m_settings and resets m_mainX first in its destructor, which fits. Another is the callback order inside optTypes_Click: the value is set and saved before optTypes_Change fires, so the browser reads the new type when it rebuilds its patterns.

Tests should check several things. Clicking the other option should update the shared choice, persist it, and trigger exactly one refresh of the browser patterns. Clicking the option already selected should do nothing. A restart should restore the saved choice. The Mpris MIME list should follow the current value. The LibraryPanel fixture now has to supply a FileTypeChoice, set to MpegAndWma there, so its tests keep building.